The dialogs (Paint, Photo Editor, Render Selection, About, Help window) look up their visible text under hand-typed translation contexts such as "PaintDialog". These do not match the namespace-qualified context that Qt gives the classes themselves, which is "kolvira::PaintDialog". As a result, a translation catalogue built the usual way will not line up with what the dialogs ask for, and the call sites are verbose. Every user-visible string in these dialogs, including the table-driven radio and checkbox labels, should resolve under the class's own context. Then one catalogue can translate whole dialogs consistently.

Right now PaintDialog builds its title, group box, labels and Apply button through QCoreApplication::translate with the literal context "PaintDialog". The style radio buttons come from the kStyleButtons table, whose texts are marked with QT_TRANSLATE_NOOP under that same bare context and later passed through QCoreApplication::translate. The other dialogs follow the same pattern with their own bare class names. These classes live in namespace kolvira, so a tr() call inside them would use the meta-object class name, "kolvira::PaintDialog". Translations keyed on the bare name would never be found once code or tooling uses the class context.

The fix I want is to let the class supply its context. That means using tr() for every direct string, which also drops the QCoreApplication include and shortens several wrapped calls onto one line. The table-driven strings cannot use tr() because they sit in a constexpr array outside any member function. They keep QT_TRANSLATE_NOOP, but the context becomes "kolvira::PaintDialog" so lupdate files them under the same context that tr(button.text) uses at runtime. If the two contexts disagree, the radio labels silently stay untranslated while the rest of the dialog is translated.

One alternative is to keep QCoreApplication::translate and just change the literal to the qualified name. That works, but it repeats the class name at every call and can drift if a class is renamed or moved. Using tr() ties the lookup to the meta-object, which is the right source of truth. The noop table still has to spell out the name by hand, and I have to accept that.

The one real edge case is that tr() only gives the class's own context if the class declares Q_OBJECT, or otherwise provides its own tr. Without that, tr resolves through the nearest base that has it, probably Dialog or QDialog, and every string lands under the wrong context. Connecting to &PaintDialog::OnApply with a member pointer does not prove Q_OBJECT is there, so I need to check the header of PaintDialog and of each sibling dialog (PhotoEditorDialog, RenderSelectionDialog, AboutDialog, HelpWindow) before relying on tr(). A second concern is any existing .ts catalogue keyed on the old bare contexts. If there is one, it needs regenerating or its context names need migrating, or the existing translations are lost.

The same conversion applies across the other dialog sources, and the effect tables in PhotoEditorDialog need the same qualified noop context. Strings that are not meant for translation, such as the file-type labels built with QString::fromLatin1, stay as they are. The layout coordinates, object names and button-group ids in PaintDialog do not change, so tab order, and the order in which Apply looks for the checked style, stay the same.

A test should pin the contexts down. I would install a QTranslator that provides entries only under "kolvira::PaintDialog" and construct the dialog. Then I would assert that the window title, a label such as "Pen press:", and a table-driven radio button such as the one named "waterColor" all show the translated text. It should also assert that metaObject()->className() is "kolvira::PaintDialog", which catches a missing Q_OBJECT. A similar check for a PhotoEditorDialog checkbox would cover the other table.